The benchmark report prints a budget line with an "ok"/"over" verdict for every figure. Saves other than the 50 MB document have no real budget, so they are shown against a huge placeholder number that always reads "ok". That is misleading. Figures with no budget should print only their median, min and max.

Right now `report` always takes a `budgetMs` and always prints "budget … ms" followed by "ok" or "over", depending on whether the median is at or below it. In `benchDocument`, the save measurement only has a real budget of 1000 ms when the label contains "50 MB". For every other label the caller passes 1e9 just to satisfy the signature. That prints a meaningless budget and a verdict that can never be "over". I'd rather make "no budget" explicit than keep a sentinel that looks like a real limit.

I'll give `budgetMs` a default of -1 and treat any negative value as "no budget". The timing part prints first, the budget-and-verdict part only when `budgetMs >= 0`, and then the newline and flush. A budget of zero stays a real budget. Callers that pass a budget keep the same output apart from the split `printf` calls. The save call passes -1 instead of 1e9, and other call sites can now omit the argument. Anything that parses this output probably needs a look, since some lines no longer carry the budget column. A check should confirm that the 50 MB save still prints its 1000 ms budget and verdict, and that other saves print no budget text.